The high-density path that draws each frame at normal size and then shows it enlarged is described and coded as if the frame sits in the window's top-left corner. It is read back from OpenGL's origin, which is the bottom-left. The comment, a leftover corner offset fixed at zero and a one-line window-height helper all suggest a top-left scheme that does not exist. A later edit could "fix" the offset and copy the wrong pixels. The code and its explanation should agree on the bottom-left corner, with nothing left over that points the other way.

Today showScaledFrame binds the texture and copies the scaledFrame.width by scaledFrame.height block starting at window position 0, cornerY, where cornerY is the constant 0. It then sets the viewport to the whole window and draws the texture over it. In OpenGL window coordinates y = 0 is the bottom row, so the frame already comes from the bottom-left. The comment above the namespace still says top-left, "the same pixels from the top edge", and the named cornerY invites someone to set it to the window height minus the frame height. The windowHeight helper only wraps glutGet(GLUT_WINDOW_HEIGHT) and is used once. Its note about the window manager belongs at the point where the whole window is covered.

I keep the copy at the origin and change nothing in behaviour. The comment should name the bottom-left corner and say why it is that corner. I drop cornerY and pass 0 directly, and I inline the height query into the glViewport call. The window-manager remark moves into showScaledFrame's own comment. I also note that only OpenGL 1.1 is needed, since glCopyTexSubImage2D and a nearest-filtered texture ask for nothing newer. Anchoring at the bottom has a useful property: if the window manager makes the window taller or shorter than expected, the copied region does not move, whereas a top-left anchor would depend on the live height.

A test should draw a known pattern in the normal-size frame and present it in a window that is taller than expected. It should then read the scaled result back and confirm each source pixel fills an exact block in the expected place, with no vertical shift.